Today the public list can only be exported as one iCalendar file holding every event. That is fine for a file import, but a CalDAV server stores one resource per event, so that file cannot be published to a server. I want the public list's events produced one by one, each as a calendar of its own with its UID and summary known. Each must be exactly the event the whole-file export writes, and must read back to the same entries. That way a publish command can create, change and delete single events on the server.

WriteICalendar does everything in one body right now. It calls setUpLibical, builds the VCALENDAR with its version, prodid, calscale and X-WR-CALNAME properties, and turns options.stamp into a UTC icaltimetype. Then it walks the sources, dedups UIDs through the `seen` hash, fills EventFields for each entry, and calls an `add` lambda. That lambda makes the event and either appends its text to a byte buffer or attaches it to the calendar tree. Last, the watched name-day calendar goes through appendWatchedDays with the same `add`. The counting happens inside `add`, through `++out.events`.

What I need is a second output over the same event stream, one calendar per event, for a CalDAV publisher. I could copy the loop, but the two would drift apart in UID hashing, dedup, categories and private flags. Publishing only works if each resource's UID and content match what the full export writes, so duplicating that logic is too risky. I could also split the whole-file bytes back apart after writing them, but that means reparsing our own output, and I don't like it. So I pull three pieces into an anonymous namespace. stampOf(QDateTime) does the UTC conversion. newCalendar() builds the calendar shell with its properties. forEachEvent(sources, options, out, add) holds the source loop and the watched-days step, taking the sink as a std::function.

Counting moves into forEachEvent. It increments out.events before each `add`, both in the entry loop and in a small wrapper lambda around the sink passed to appendWatchedDays. It also sets out.nameDaysWithoutDay. With that in place WriteICalendar keeps its behaviour: its sink keeps only the oneByOne logic (events text spliced before END:VCALENDAR, or attached to the tree), and the output bytes come out the same as before. I need to check that nothing else relied on the count being taken inside the lambda. Since the lambda is local, this should be fine.

WriteICalendarEvents calls setUpLibical too, since callers may reach it directly. It computes the stamp once and gives forEachEvent a throwaway IcsExport for the counts. For each event it builds a fresh newCalendar(), adds makeEvent(fields, stamp) to it, and appends an IcsEvent holding fields.uid, fields.summary and the asText bytes. Each calendar is a Component that frees itself when it goes out of scope, so only one event tree exists at a time. The returned list still holds every serialized event, which is fine at publish scale. The header declares the IcsEvent struct and the function, with a comment linking it to CalDAV resources.

Edge cases come from the shared loop, so both outputs handle them the same way. A repeated entry goes through the same `seen` bookkeeping in both. A name day with no date still goes through the watched-calendar path only when options.watchedCalendar is loaded. The publish CLI command leaves watchedCalendar unset, so no watched-day events are published there. I should confirm that this is intended. Around this, the CLI needs a `publish` command that reads the export sources, calls WriteICalendarEvents, and hands the list to the publisher. It also needs message texts for the result counts and for conflicts.

The test should pin equivalence. Build entries with a birthday, a leap-day anniversary, a reminder, an exact duplicate of the birthday, and a dateless name day. Then check that WriteICalendarEvents returns as many events as reading back WriteICalendar gives. Each event's bytes must read back to exactly one event equal to the matching whole-file event, with the same uid and summary. Feeding each through ReadICalendar in turn, passing the growing list of already-read entries, must give back the first three entries, which shows the duplicate and the dateless name day are handled the same way as the full export.